A few lines in the Windows platform code and one test run past the project's line-length limit. The worst is the NtCreateFile call in openAt, whose arguments are split over three continuation lines so it reads poorly. These spots should be brought within the limit and read clearly, with no change in behaviour.

In openAt the NtCreateFile call puts the share flags and the create options straight into the argument list. That spreads it over three wrapped lines, and the reader has to count commas to tell which flag set goes with which parameter. I can pull the share mask and the options into named ULONG constants, share and options. Then the call fits on one line and lines up with the access constant already declared just above. The values stay the same: FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, plus FILE_OPEN_REPARSE_POINT, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_FOR_BACKUP_INTENT. So the behaviour does not change.

In the other files the long lines are simple statements: the CreateFileW call in HeldFile, the wine_get_unix_file_name lookup in linkFolder, and the userdel cleanup lambda in the DeadRuns test. There a plain line break or a braced lambda body is enough, and adding named locals would add nothing. No new test is needed. The existing suites only need to build and pass as before.